The game library's texture loading still creates its GL textures by hand. It generates a name, binds it, sets the filtering and uploads the storage, and it does this in two places: plain pictures and masked layers. Other drawing code now creates its textures through a shared helper in the GL layer rather than through the platform view. Textures loaded here should come from that same path, so that every texture is set up one way. Each mip mode must sample exactly as it does today, and the loader must not depend on platform headers.

Today `LoadTextureData` calls `glGenTextures` and `glBindTexture`, then `SetMipmapping(mode)`, then `glTexImage2D` with the pixels or the noise fallback. `LoadMaskedTexture` does the same with null storage when `TakeMaskedStorage` returns nothing. When it returns a texture, it only binds it and reapplies the filtering. `SetMipmapping` turns `GL_GENERATE_MIPMAP` off and picks a minification filter for `TEXMIP_NONE`, `TEXMIP_NEAREST` and `TEXMIP_LINEAR`. For any other mode it touches nothing, so GL's defaults stay in place. The levels always come from `MipChain`, never from GL.

The render layer already makes its exact texture with `GlMakeExactTexture` from `gles/gl_texture.h`, no longer from the EAGL view. I want the loader on that header's general maker too, `GlMakeTexture`, which takes a format, a size, the pixels and a description of how to sample. I am not keeping the hand-rolled gen/bind/upload and adding another caller beside it. The point is that texture creation lives in one place, and the per-mode knowledge becomes data rather than GL calls. So I turn the switch into `MipmapLook(mode)`, which returns a `GlTextureLook` with the minification filter set. The bundle include moves to `files/bundle.h` in the same pass.

The default branch needs care. Previously an unknown mode left the filter alone, so it kept GL's initial minification filter, `GL_NEAREST_MIPMAP_LINEAR`. A look has to carry a value, so I set that same filter there explicitly and keep the observable result. The one place where writing it differs from leaving it is reused masked storage. There an old filter used to survive, and now it gets overwritten. The storage is probably taken per mode, so this should not show, but it still needs a look.

`SetMipmapping` stays for reused masked storage, now written on top of `MipmapLook`. It sets `GL_GENERATE_MIPMAP` from `look.mipmaps` and the filter from `look.min_filter`. This works only if `mipmaps` defaults to false in `GlTextureLook`, which I need to confirm, because GL must never build the levels. The fresh masked path calls `GlMakeTexture` with null pixels, and the reused path binds and calls `SetMipmapping`. The later `glTexSubImage2D` and the `MipChain` uploads depend on the texture being bound, so `GlMakeTexture` must leave its new texture bound on unit 0's 2D target. I have to check that it does.

After `GlMakeTexture`, `LoadTextureData` keeps its order. It still builds the chain only when `Mipmapped(mode)` is true, and it still records the name in `g_opaque` when every pixel is opaque. The noise substitute for sizes that are not powers of two still goes through the same call. `GlMakeTexture` also has to return 0 on failure the way callers expect. `LoadTextureData` already returns 0 for missing input, so a 0 name is not new to its callers.

A test should load a picture in each of the three named modes plus an unknown one. It should query `GL_TEXTURE_MIN_FILTER` and `GL_GENERATE_MIPMAP` on the result and compare them with the values `SetMipmapping` used to set. For the unknown mode it should expect GL's default filter. It should also check that the binding afterwards is the returned name, and that the masked loader gives the same parameters on a fresh texture and on a reused one. The GL conformance suite, which compares queries, errors and leftover state, should still pass unchanged with the loader going through the shared helper.